The stock slip printout can come out with a different number of pages than its heading claims. When the non-zero rows exactly fill the last page, the form prints the "過次頁" carry-over mark and starts a new page anyway. The totals and signatures then land alone on an extra page that has no heading, and the "page X of N" numbering no longer matches what was printed. The printer's own page breaking can also add pages the form did not count. The printed-at date and time should also be formatted the same way as on the other reports.

In `PrintReportMistra` the loop skips rows with zero quantity, prints the heading when `line == 1`, and writes the row. It then increments `line`, and as soon as the increment reaches `LinesPerPage + 1` it prints the carry-over text at `CarryOverX`/`CarryOverY` and calls `vsp.newPage()`. That check runs right after a row is written, before the code knows whether another row follows. So when the last printed row fills the page, the code still carries over and breaks. `printTotals` and `printSignatures` then run on a fresh page where no heading is printed. `header.pageCount` probably does not count that page. Nothing turns off the document's automatic page breaking either, so the `addTable` output could break by itself and add pages outside this count.

I will move the full-page check to the top of the loop, after the zero-quantity `continue`. The carry-over and the new page then happen only when another printable row is actually waiting. The end of the loop just increments `line`. When the rows end on a full page, the totals share that page. I could instead check after the loop whether a page break had just happened, but that would mean undoing a break already sent to the document. Deferring the break is simpler. I will also call `vsp.setAutoPageBreak(false)` after `startDoc`. Each row is one line at a fixed step and the form does its own paging, so only the form's breaks should count. This assumes the totals and signature blocks fit below a full page of rows. That is worth checking against the layout.

For the printed-at stamp, I will stop building a local `QLocale::system()` and use the shared short date and time text helpers, so the stamp matches the other reports. Tests should cover row counts of exactly `LinesPerPage`, one more than that, and exact multiples. In each case the number of pages should equal `pageCount`, with no carry-over mark on the last page. A test should also confirm that zero-quantity rows never cause a break.